Exported PDFs can come out wrong when the tests or the app run on Windows, including under Wine. The per-process cache of font faces, and the PostScript name written into the PDF, both come from QRawFont's family and style names. On the Windows font engine those names can come back empty. Different fonts then share one cache entry, so a document may embed the wrong font, and the font name in the PDF can be empty or malformed. Faces should be told apart and named reliably whatever the platform's font engine returns.

Today faceOf keeps one FontFace per key and builds the key from raw.familyName(), raw.styleName(), the weight and the style. The PostScript name comes from familyName plus styleName with the spaces stripped, converted to Latin-1. Both rest on QRawFont's name accessors. On the Windows engine the family list can be left empty, so familyName() may return nothing. Two different files asked for at the same weight and slant would then collide in the hash: the first one cached wins, and later lookups hand back its tables. The PDF name would also be empty or just a style name.

I want the identity to come from the font's own bytes. The 'head' table differs from file to file, and so does 'name'. Concatenating the raw 'head' and 'name' tables gives a key that separates files whatever the engine reports. I still append the weight and int(style), because a synthesized bold or oblique drawn from the regular file has the same tables. The key stays a plain QByteArray, so the hash changes type to QByteArray. I could ask for more tables or hash the whole glyf, but that would be larger and slower to fetch, and head plus name is enough to tell files apart. One trade-off: if a font has neither table, the key is just the weight and style, but such a font is probably not embeddable anyway, since the check requires 'head'.

For the PostScript name I read name ID 6 straight from the 'name' table. The header gives the count at offset 2 and the string-storage offset at 4. Records are 12 bytes from offset 6, with platform at +0, name ID at +6, length at +8 and offset at +10. I prefer platform 3, which is big-endian UTF-16, and decode it to a QString and then to Latin-1. Otherwise I fall back to the first platform-1 record. Every read is bounds-checked: the word reader returns 0 past the end, and a record whose string would run beyond the table is skipped. That way a truncated or hostile table cannot read out of range.

The PDF name must be letters, digits and "-" only, so I filter every character through isalnum on an unsigned char. If nothing survives, whether from no record or all characters dropped, I fall back to "Font" plus the number from qHash(key), which is computed from the face's key. That needs cctype.

Elsewhere, the test support should let Windows runs pick up real fonts. Under Wine, the host's Liberation faces need registering, with Windows family names substituted for them. The geometry test should expect Arial and Times New Roman on Windows. The duplicated PrintTo helpers can move into TestSupport. A test should pin down two things: two different font files at the same weight produce distinct faces, and the embedded PostScript name matches the font's name-table entry with only allowed characters.